In the industry/product picker, a code picked under one classification stays selected after I switch the classification dropdown. For example, a NAICS pick survives a switch to products, and OK stays enabled. A code from one classification means nothing in another, so switching should clear the pick and disable OK.

When the classification combo changes, cboIndDtl_Click hides the search controls and the record count. It clears PickerIndustryFlag and PickerNaicsFlag and resets m_mode. It never touches txtInd or cmdOk. So after a node click fills txtInd (tag and text) and enables OK, switching classification leaves both in place. The user can then confirm a code that belongs to the classification they just left. The fix belongs in the same handler, next to the flag resets: reset txtInd to empty and disable cmdOk. Doing it in the change handler covers every path into a new classification, instead of checking validity at OK time.

The test opens the picker and waits for the root to gain children. It clicks the first child and checks that OK is enabled and the tag is non-empty. Then it switches cboIndDtl to index 4 and asserts that OK is disabled and that both txtInd.tag and txtInd.text are empty strings. I believe index 4 is the products choice, but that needs a look.